zlagpass reports its data errors with a bare 5, and the setup code separately keeps its own private constant for that value. The two can drift apart, and callers cannot tell from the header what the status means. The failure codes of the constructed-effect setup should be named once, in the shared header, so that zlagpass and its callers use the same meaning.

zlagpass returns the literal 5 in three places. The first is when no lag table is available, after message 174/82 or 174/83. The second is when a history row carries finite responses, with message 92. The third is when a group/period cell is already filled, after duplicateMessage. Separately, the setup file defines kKnotsUnusable, kNotStandardized and kNoLagTable in an anonymous namespace. lagSetup maps any nonzero result from zlagpass to its own kNoLagTable, so the literal in zlagpass and the constant only agree by coincidence. I am moving those three codes into a setupstatus namespace in the header, next to the zlagpass declaration, and returning setupstatus::kNoLagTable from all three error paths. I prefer this to having lagSetup keep translating: zlagpass is declared for callers that pass the two texts naming the scored data set, so it should report the same named code everywhere.

The values stay 3, 4 and 5, so nothing observable should change. A test should still check that each of the three data errors returns setupstatus::kNoLagTable, and that a clean pass returns 0. Callers of zlagpass in other files probably compare against 5 or a local constant and still need a look, especially now that the declaration is [[nodiscard]].